The output-formats code both generates output and writes it to disk, and the export messages header pulls in the atomic file writer only to pass it along. I want the formats to only produce output, with file writing kept apart, and behaviour unchanged.

Today `WriteOutput` sits beside the format dispatch. It returns false when the output has no files. A file with an empty path replaces `path` atomically through `WriteFileAtomically`. Any other file goes under `path` as a folder: it creates the parent directories, returns false if that fails, and writes each file atomically. Because of this, the formats file needs `<filesystem>` and `<system_error>`. The messages header also includes `codegen/atomicfile.h`, only so callers see the writer, which ties a header of message strings to disk I/O.

I'll take `WriteOutput` and its declaration out of the formats module, drop the two includes, and remove the atomic-file include from the messages header. I'm not keeping a forwarding wrapper, because the aim is that the formats module no longer touches the filesystem at all. The writing logic probably needs a home near the atomic writer, and its callers will need that new include. Any file that got `WriteFileAtomically` only through the messages header must now include `codegen/atomicfile.h` itself, which still needs a look. Tests should pin down the same behaviour as before:
- Empty output gives false.
- Single-file output replaces the target.
- Folder output creates subfolders and leaves other files in place.
- A failure to create a directory returns false.